The LZ decoder's match copy is being reworked for speed, and no test covers matches whose distance is close to the window size. Once the window has wrapped, such a match reads bytes just ahead of where it writes. A regression there would silently corrupt solid-archive output, so a test should catch it.

In copy_match, the source is (pos - distance) & mask. When the window has filled once and the distance is just under its size, src lands a few bytes past pos. The source then overlaps the destination from ahead. It is also the window's oldest data, which later matches may still need. The current fast path uses memmove, or an 8-byte loop bounded by length, and neither of these goes beyond the match. The faster chunked copies I'm adding could easily write a little past the match's end. That is harmless for ordinary distances, but here it would overwrite exactly the bytes the next far match reads. So the new copy must never write past the match, and a test must force that situation.

I'll add a test that stores a first member slightly longer than 1 << 20 bytes, so the solid window has wrapped. A second LZ member then runs several back-to-back matches at distances a few bytes under 1 << 20, with lengths from 7 up to 259. A literal sits between them, and a rep(1, 12) at the end repeats a recent distance. Each match sits right behind the previous op, so any overshoot corrupts the following match's source. The output has to equal the lz_model reference byte for byte.